Starting the program makes it load a font that nothing else in the main window uses. The cause is the Options page's decorative title, whose size gets asked while the window is first laid out. Startup should not pay for that font. The title should appear, unchanged, only once the Options page is first reached.

Right now `buildLayout` calls `Theme::optionsPicturePanel`, and that builds the title label along with the panel. The label uses an Arial Black bold font at pixel size 19. Being in the panel's layout from the start, its size hint gets computed during the initial layout, so that font loads at startup even though the Options page isn't visible. The fields on that page are already built lazily in `buildOptionsFields`, which is the natural moment to add the title as well. So I'm splitting the title out of the panel-building function into a separate call. I'll keep a pointer to the panel in a new `OptionsPicture` member so that call can find it later.

Since the panel may already be on screen by then, the label needs to go to the top of the panel's box layout and be shown explicitly. Giving it an object name lets a test check two things. First, no title exists before the page is reached. Second, after reaching it the title is visible, has the expected text and is bold, while the picture's size hints still match.